Listing serial ports with descriptions is meant to add nothing to the start-up cost of an ordinary upload. SetupAPI is already loaded only when the port list is requested. However, the description code still calls the registry query and close functions directly. Those direct calls keep a start-up import that pulls extra DLLs into every upload, even when no port list is wanted. The registry calls used for the device keys should follow the same on-demand path as SetupAPI, so that a plain upload loads no more libraries than it needs.

Today LoadSetupApi calls LoadLibraryA on setupapi.dll and fills the SetupApi struct through GetProcAddress with five SetupDi functions. PortDescriptions then uses those pointers to walk the ports. Each device key is opened through the loaded openDevRegKey. The PortName value, though, is read with a direct RegQueryValueExA call, and the key is closed with a direct RegCloseKey. Those two direct references make the binary import advapi32 at start-up. The comment says SetupAPI alone would bring five DLLs; counting the registry functions it is seven. So lazy loading is only partly done, and those imports are paid on every upload.

The fix that fits the existing code is to extend SetupApi with two more members, typed with decltype on RegQueryValueExA and RegCloseKey, and to resolve them from advapi32.dll inside LoadSetupApi. The find lambda currently captures a single module. I'll turn it into one that takes the HMODULE as a parameter, so both libraries share the same lookup and cast. A second struct or a separate loader would duplicate that code for no gain. It makes sense to group these with SetupAPI, since they are only used on handles SetupDiOpenDevRegKey returns. In PortDescriptions the two calls become api.queryValue and api.closeKey. The rest of that loop, including the size of sizeof portName minus 1 and the REG_SZ check, stays as it is.

Edge cases: if either LoadLibraryA returns null, LoadSetupApi returns false, and the caller probably falls back to undecorated port names, the same as a missing SetupAPI today. If setupapi loads but advapi32 fails, neither module is freed. The existing code also never frees setupapi, so this matches current behaviour rather than adding a new leak pattern. Any other direct advapi32 or setupapi use elsewhere in the program would undo the purpose, so the imports and the linker inputs still need a look. If advapi32 or setupapi is listed as a link library only for these calls, it can probably be dropped, or marked delay-load-free.

For testing, the important thing is the import table. The built executable should not list advapi32.dll or setupapi.dll as imports, and dumping the imports should confirm that. Functionally, asking for the port list on a machine with a USB serial adapter should still produce entries like "USB Serial Port (COM3)". A run that only uploads should load no additional modules.